The UI tests that start the main program through skinmaker::start() now also get the tips window and the splash screen with its countdown. These tests should begin with only the main window open, the way a user who turned tips off and closed the splash with a key would see it.

Today the launcher test's init() calls skinmaker::start() and then checks form1() straight away. The folder-browse, music-setter and main-window tests also call skinmaker::start(), and so does SkinmakerSession::start. Starting that way probably also brings up tips at startup and the splash window, so a test either waits out the splash's count or runs with extra windows around. I want one shared helper in the session support code. It stores tips-at-startup as false, calls skinmaker::start(), and, if a SplashWindow exists, sends it Escape and flushes the deferred deletes so the splash is really gone. SkinmakerSession::start should use the helper too, so the two paths cannot drift apart.

In this file I swap the include of skinmaker.h for skinmakersession.h and call testsupport::startSkinmaker() in init(). The helper has to cope with no splash existing, because that is why the existing() check is there. One thing to pin down is that form1() still comes back right after start and that no splash window is left over. The notice clear after start stays the same, so any notices raised while closing the splash are still dropped before the tests run.